Decoding a CBOR map key or set element that is nested very deeply can exhaust the native stack, because hashing a tuple recurses through the interpreter without a guard. Such keys should be refused with a normal decode error instead of crashing, even when max_depth is raised high.

The decoder builds map keys and tag-258 set elements, then hands them to the interpreter for hashing. A tuple's hash walks into each member with no recursion guard, so a key nested thousands of levels deep recurses on the native stack. The decoder's own depth limit normally stops this first, but a caller who raises max_depth above the level hashing can survive is exposed. I plan to give hashed values their own ceiling, kMaxHashedHeight at 1000, and reject anything taller before hashing. Lowering max_depth for everyone is the alternative, but it would also reject deep values that never get hashed.

To track height I need list and tuple construction to share one route, so I'm declaring collect_sequence, which moves the items above a base index on the value stack into a new list or tuple. The map and set paths then check the height before hashing. Tests should cover a key exactly at the limit and one just past it, the past-limit case for both map keys and set elements, and should run with a large max_depth.